The command-line tool leaves new users guessing. A missing path or a bad task list gives a bare "doesn't exist!" or "not valid!" without saying which argument. The confirmation asks "Are you sure you want to execute this job?" without saying what would change, and a No says nothing. A mistyped switch gets no suggestion. Case sensitivity can only be set in the preferences. An attribute pattern like *.txt silently matches nothing. The CLI tests should pin down clearer messages, a `-Case` and a `-Wildcard` switch, `-n`/`--dry-run`, the GNU spellings, and a saved log without doubled line ends.

Today the refusal table in the CLI tests expects "Error: The specified file path doesn't exist!" and "Error: The specified task list is not valid!". Neither names the offending argument, which matters when several paths are given. The non-terminal confirmation test expects "Are you sure you want to execute this job?" and then stops after the "Answered No" line. I want every one of these to tell the user something concrete. The path messages end in ": missing" or ": empty", naming what was typed. The question becomes "Apply 2 changes to 2 entries in 1 folder?". A refusal, whether from closed input or from an explicit No, ends with "Nothing was changed.". On the terminal test I check both the empty answer (the default No) and "n". I also check that the file is still in place after each.

The unknown-switch messages get a nearest-known suggestion. The argument-parsing tests already list pairs such as -Regx to -Regex and --noconfirm to -NoConfirm. In the CLI I only need end-to-end proof that the hint reaches standard error, ahead of the usage text: -Regx and --dryrun. The same new test, MessagesSayWhatANewUserNeedsToKnow, pins down three more things. The missing one of two paths is named. An invalid regular expression is echoed with its backslash single rather than doubled. An empty replacement shows up as "(empty name)" with a problem, exit 4, instead of passing as a path. Each case also snapshots the folder so that no refusal touches disk.

Case sensitivity today comes only from CaseSensitiveSearch in the preferences. I could tell users to edit config.ini, but a per-run override is what a script needs. -Case sensitive|ignore overrides the preference for one run. The test runs the same rename both ways under both preference values, and the words are matched regardless of case ("-case IGNORE"). It also checks that --apply and --no-confirm work as the GNU spellings, and that a wrong word like "upper" gets the usual "is not one of" message with exit 2.

For attribute tasks the pattern is a whole name, letter for letter. A plain "*.txt" therefore matches nothing, and the user isn't told why. I keep that meaning, since saved task lists depend on it. Instead, a pattern that looks like a wildcard and names nothing earns a Hint line before the dry-run summary. -Wildcard after the task opts in. The task list stores that as WILD=TRUE in its own field, not folded into REGX, so a saved list reads back with the same output. I compare the saved bytes exactly against a UTF-16LE file image. For that I include the header that provides Utf16Le and Utf16LeFile. The edge cases are mutual exclusion with -Regex and -Wildcard after a non-attribute task, which the parser tests already cover. -n and --dry-run must keep a run dry even when -Apply and -NoConfirm are present.

The log saved from the terminal should hold each entry's reason with one CRLF. A reason that already ends in a line break probably gets a second \r added when converted, which leaves "\r\r\n" and a visible blank line in editors. So I assert that the conflict reason ends in a single "\r\n" and that "\r\r\n" appears nowhere in the file.

The /dev/zero row leaves the refusal table. I still need to look at where a device path is handled now, and make sure its message is tested in the right place rather than simply lost.